Text in CAD drawings can only be anchored at its left end. Drawing code that needs centred or right-aligned labels cannot get them, whether for dimensions, legends or column headings. It has to guess string widths and shift the insertion point by hand, and the result is wrong in DXF viewers, whose font widths differ. Text should take an optional alignment of left, centre or right. Left stays the default so existing callers are unchanged. The DXF output should carry the alignment so viewers place the text correctly, and the drawing extents should account for where aligned text actually sits.

Right now a TestoCad is just an insertion point, a height and a UTF-8 string, and SpazioCad::AggiungeTesto builds it from those three values. ScriveEntita hands the same three to the writer's Testo. PuntiDiContorno estimates the text box as 0.8 × height × character count. It anchors that box at the insertion point and extends it rightward and upward. Everything assumes the point is the left end of the base line.

I'll add an alignment value to TestoCad, defaulting to left. AggiungeTesto gets a trailing parameter with a default, so every existing call still compiles and behaves the same. In this file, AggiungeTesto stores the value in the entity, and ScriveEntita passes it through to ScrittoreDxf::Testo. The writer can then emit group 72 plus the alignment point 11 for centred or right text, and nothing extra for left. I'd rather carry the alignment into the DXF than shift the insertion point in our own code. Our width is only an estimate, and a viewer that knows the real font can only centre properly if it is told the anchor.

The bounding estimate still has to follow the anchor, or the extents will be off by up to a whole text length for right-aligned labels. I'll shift the left edge back by a fraction of the estimated length. A shared helper, QuotaAllineamento, gives that fraction, presumably 0, ½ and 1. Keeping the fraction in one place lets the Qt device use it too, when it backs off by the measured advance. The helper comes from the shared polygon header, which I'm including here.

While I'm in PuntiDiContorno, I'll replace the inline arc code with PuntiArco from the same header. The inline code normalised both angles into [0, 2π) and added a full turn to the end angle when it was not past the start. It then added the arc's endpoints and the cardinal points strictly between them. That logic probably belongs with the other polygon helpers and is likely needed elsewhere. Dropping it here also frees this file from <numbers>. I need to check that PuntiArco keeps the same semantics. Equal start and end angles must still give a full circle, and the cardinal points must lie strictly inside the sweep, as the old `<` and `>` bounds required.

Several other places need the new argument too. These are the device interface and every Testo override (Qt, DXF file device, CAD device, the test recorder), the TestoCad comment, and the writer's signature. The CAD device also switches from owning a shared_ptr to holding a reference to the drawing. That's a separate cleanup, but it touches the same constructor callers.

Tests should pin several things. Left-aligned text still produces exactly the old TEXT record, with no 72 or 11 groups. Centre produces 72 = 1 and right produces 72 = 2, each with an 11 point equal to the insertion point. The extents of right-aligned text end at the insertion x and start one estimated length to the left. Centred text straddles the insertion x evenly. Arc extents should stay unchanged for a few cases: a plain quarter arc, an arc crossing angle zero, and one whose angles are negative or above 2π. The recorder should also capture the alignment, so device-level tests can see it passed through.